Some tree-view tests check more than their names say, and their setup is wordier than it needs to be. The scrolling test also checks which rows a page shows after a group is expanded. Each test should check only what its name promises, with short, readable setup.

PageGeometryScrollingAndEnsureVisible first checks refresh counts and the top row after EnsureVisible on groups 3, 12 and 10, expecting "12 3 8 8 ". It then expands Group(9), walks ForEachPageRow and compares names with depths against "g081 g091 02 12 22 ". That last step tests expansion and row rendering, not page geometry or scrolling, so I'll drop it and keep the EnsureVisible check, tidying its comment spacing. Without the expansion the tree has fewer rows when SetArea makes the view taller than the tree. So the bar-range plus top-row check should probably still give 0, but I'll confirm it.

In the NodeModel fixture I'll add entries from one flat list with numbered paths. The Child helper is used only to pick a child of first to focus, and any child serves, so I'll use first->GetFirstChild() and drop Child and the unused second pointer. The expected Rows() strings and the row count in the focus tuple must stay as they are.